The I/O methods table of the test shim VFS is filled by position, one value per slot. Nothing names which function lands in which member, and the members after xDeviceCharacteristics are left out without a word. I want each callback assigned to its named member, with everything else explicitly zero, so the table is easy to check and the build stays quiet.

Right now kShimMethods is a brace list of thirteen values in the order of sqlite3_io_methods: iVersion 1, then xClose through xDeviceCharacteristics. That order is correct today, but only by counting. The version-2 and later members (shared memory and fetch) are left out of the list entirely. Compilers with missing-field-initializer warnings probably flag that. A reader also has to look up the struct layout to confirm that shimSectorSize really sits in xSectorSize. The comment says version 1 relies on no shared memory and no memory mapping, so those trailing pointers must be null, and the code should show that plainly.

Designated initializers look like the obvious fix, but they probably need a newer language standard than the project uses, and some compilers still warn about omitted fields with them. So I build the table in an immediately invoked lambda instead. It value-initializes a sqlite3_io_methods with {}, which zeroes every member, then assigns iVersion and each callback by name and returns the struct to initialize the const. Behaviour should stay identical. The existing tests that open databases through the shim, such as the new study-history tests that include faulty_vfs.h, should pass unchanged.